When the adapter is plugged in but the user cannot open its device node, usually because the udev rule is not installed, the link open fails and nothing points the user at the fix. The failure should say in one line on stderr which rule file to install (60-brantel.rules). Then users can fix it themselves. The behaviour also needs a regression test in the emulated-USB suite, so the message cannot silently disappear or turn into several lines.

The umockdev tests already cover a missing adapter, missing endpoints and two adapters. In each case they open a Link over an EmulatedUsbBus and check isOpen and the requests the simulated firmware saw. No case covers a device that is present but refused. That is the everyday failure on a fresh install, and the error it produces needs pinning down: exactly one line on stderr that names 60-brantel.rules. The open path itself probably needs a look, to make sure an access error is told apart from "no device" and gets that single line.

To provoke the refusal I chmod the device node inside the testbed to 0. The test file has no way to find that node, so EmulatedUsbBus gets a nodeFile(sysfsPath) helper. It joins the testbed root dir with the device's devNode and returns an empty string for an unknown path. Root ignores file modes, so the test skips when geteuid() is 0 rather than failing misleadingly.

To capture the message I flush stderr, dup the fd, and dup2 a QTemporaryFile onto STDERR_FILENO. The Link stays inside its own scope, so anything its destructor or close prints is captured too. Then I flush again and restore the saved fd before asserting, so QVERIFY2 output goes to the real stderr. The test checks that open returned false, that the captured text contains the rule file name, and that the text has exactly one newline. That last check guards against duplicate or chatty logging.